A reminder whose caption is enormous, several megabytes of text, makes the main window's caption notification crawl. Each one-second tick spends its time laying out text that can never show, and the label still does not end in a clean cut. Captions that happen to look like HTML, such as "<h1>Dentist</h1>", are drawn as markup rather than as the text the user typed. The caption notification should show the "in N min: …" line cut with "..." to fit the label. The tray hint should be shortened the same way. Ticks should stay quick, and the caption should always show literally.

As far as I can tell, the caption notification label gets the whole "in 9 min: " prefix plus the full caption on every tick. It probably keeps QLabel's default automatic text format, so anything that looks like tags is treated as rich text. With a ten-megabyte caption, every tick measures and lays out the whole string. The tray hint built from the same caption carries it too. That is where the time goes. The label also has no guarantee that what it shows fits its width.

I want the label to get only what it can show. That is the first line of prefix and caption, cut with "..." to the label's width. The measuring should read no more of the caption than fits, so I would pass the prefix and the caption as separate pieces rather than build one giant string. Calling a generic elide on the full text after building it still touches the whole string, so that is not enough. The label should be set to plain text so markup shows as typed. The hint's lines should be capped in length, ending with "...". The shared width-fitting helpers the reminders window and the desktop alert now rely on should serve here too. Edge cases are cutting inside surrogate pairs or combining accents, characters with no width, and multi-line captions, which should show only their first line.

The tests build a caption of at least ten million characters with blinking off, so the text stays visible. They run fifteen ticks plus a grab and expect it all to take under three seconds. The text should start with "in 9 min: Meeting notes" and end with "...". Its advance should fit within the label's width. The tooltip should end with " - Meeting notes Meeting notes Me...". For "<h1>Dentist</h1>", the label text stays literal, and its size hint is one line of ordinary font height, at least as wide as the text.